Exporting a report from the measurement window blocks the whole window until the PDF is written. The user gets only a wait cursor and can't look at or edit the photo in the meantime. The report should be written in the background, the way picture export already is. It must use the records as they stood when the report was started. A second report requested while one is running should be refused with a message. Closing the window should finish the running report and tell its outcome.

Today OnExportReport does all the work in one go. After RefuseExportTarget passes, it sets a wait cursor, builds a ReportSection with ReportSectionFromPicture from the photo path, m_canvas.m_dib.Image() and m_canvas.m_info, then calls WriteReportFile. Only then does it say whether the report was written or failed. The event loop is stuck for the whole write. Picture export already avoids this with a worker job that has a delayed progress dialog and a guard against a second run. I'd rather generalise that job into one that takes a title, a step count and a work callback than write a second, parallel class. The picture and the report can then share the progress, out-of-memory and close-wait handling.

In this file the handler checks RefuseSecondReport up front, before the save dialog, so a busy report never prompts for a path. It keeps the refusal message for bad targets, then hands off to StartReport. StartReport must copy the image handle and the records when it starts, because later edits must not leak into the PDF. The header gains m_reportExport and ReportExport(). CloseWindow calls FinishFileJobs, which waits for both jobs. The test should hold the workers, edit a note, click again to see the refusal, then close. It checks that the PDF holds the old note text and that the messages come in the right order.